The inconsistent-picture test's "half disc" case paints the right half of the h8 cell solid black, board included. With the window reader now checking cells only where a disc can draw, that case no longer shows a torn disc. It should paint only disc pixels, keeping that scenario.

Today the test draws the white disc (image3) at the last cell, 122 + 38 * 7 and 70 + 38 * 7, then fills the cell's right part, from x + 19 to the cell's far edge, with plain black. That black also covers board pixels around the disc that no disc ever draws on. The reader is changing. Each cell keeps only the runs that a black or white disc can change, in disc_pixels. Grid lines and every eighth row elsewhere go into fixed. A blackened board background is then probably reported as a broken fixed pixel or missed entirely, rather than as a disc that the recount reads as black.

So I build the disc image itself. I copy image3 and overwrite columns 19 to 36 of its 37 rows with the matching pixels of image2, giving a white left half and a black right half. Drawing that at the cell keeps the board around the disc untouched. The assertions stay as they are: the recount should see black at h8 and the report should name that cell.